The user-accounts window has several faults. A failed GRANT after creating a new user leaves a half-made account behind. A database name containing `_` or `%` is granted as a wildcard pattern, so it can match other databases. MariaDB roles show up as accounts, and a role named like a user looks like `'name'@'%'`. Taking the grant privilege or every privilege from the logged-in account, or deleting it, can go ahead without asking when confirmations are off. Applying edits after the account has vanished sends statements aimed at the anonymous account. Each should behave safely and predictably.

Today `newUserStatements` sends `CREATE USER IF NOT EXISTS` and then a GRANT carrying the password. When the GRANT fails, for example because the named table does not exist, the new account stays behind with no password. The IF NOT EXISTS also hides whether the account was ours to undo. I will send plain `CREATE USER`, with `IDENTIFIED BY` when a password was given, so the password goes in with the account. If the CREATE fails because the account exists (server error 1396), `createAccount` carries on, and the GRANT sets the password as before. If a later step fails after our CREATE succeeded, the account we just made is dropped. An account that already existed must be left exactly as it was. The test runs both cases through a GRANT that fails on a missing table: `tq_half` must be gone from the server and from the list, and `tq_kept` must still log in with its old password.

In `grantScope`, a database-only grant puts the name straight into `` `db`.* ``. At that level the server reads `_` and `%` as wildcards, so `shop_1` also matches other names. I will pass the name through `db::escapeLikePattern` before quoting it. A table-level grant is not read as a pattern, so `qualifiedName` stays as it is. The statement tests pin both cases: `shop_1%\` must come out escaped, and `shop_1`.`it%ems` must come out verbatim. The end-to-end grant check will now read `tq\_shop`.

MariaDB keeps roles in mysql.user with `is_role = 'Y'` and an empty host. Quoted as `'tq_r'@''`, that would resolve to `'tq_r'@'%'`. I want to filter them out of `loadAccounts` and `isAdministrator`. Servers without an `is_role` column would reject a filter naming it, so I will probe once with `select * from mysql.user limit 0` and cache the answer per connection. The cache resets on `open`. If the probe is unreadable, I add no filter and let the real query report the error. The test fixture's cleanup must then drop roles with `drop role`, because `drop user` would fail on them.

The lock-out confirmation must not depend on `Idiotic`. Before `apply`, I ask when `privilegeLoss` reports that all privileges or the grant privilege are being lost, but only for the account that `CURRENT_USER()` names. For a delete of that same account, I ask once with wording specific to it, rather than twice when the setting is on. The test logs in as `tq_me` and answers No in every case. It expects exactly one YesNo prompt with the exact text and unchanged grants. Removing only Select asks nothing. Answering Yes to removing Grant really applies, leaving both Select_priv and Grant_priv at N.

The window also has a case where the focused account has been deleted elsewhere and the user applies again. Its cached names may be empty, which would address the anonymous account. I will make that path send nothing. The test checks the general log for that connection thread, to confirm that no new statement went out and no new prompt appeared.

Other statement expectations shift too. Every CREATE in the table loses IF NOT EXISTS. The password and quoting cases now carry `IDENTIFIED BY` on the CREATE as well as on the GRANT.